A slot whose signature text is "" is treated today as having no signature at all, the same as a null one. Consistent with the signature grammar, "" should mean Void with no arguments. Only a null text should mean "no signature". Class images and reflection round trips then need to keep these two cases apart.

Today the KQSClass_Slot constructor builds a KSignature only when the text is non-null and non-empty. So "" and nullptr both leave fSignature null, and the comment justifies this by saying a reflection list or class image writes "" for a slot without a signature. That makes a slot declared with "" indistinguishable from one declared with no signature. Parsing "" gives Void with no arguments, so the slot quietly loses its declared signature. I will parse any non-null text and keep nullptr as the only "no signature" case.

The comment's concern goes the other way now. The class image tests expect a "" slot to be written as "Void()", and a slot built with KQSValue() to be written as "". Reading "" back therefore needs its own look: as far as I can tell it now yields Void(). Tests should pin the exact image bytes for "", for "Void()" and for a null signature, and check that the feature model still accepts sigs of nullptr and "".